The converter decides what a file is from its name alone. A photo with no extension, or with the wrong one, is refused even though its contents are a perfectly good picture. It also only handles JPEG and BMP. Wanted: outside BMP mode, a file's own bytes decide its kind, whatever it is called. Several photo formats are read. Results can also be written as WebP, AVIF or PNG through `--format`. When nothing recognises a file, the user is told it is not a photo in any format read.

Today `ConvertImageFile` sets `readBMP` from a `.BMP` extension and `readJPEG` from `IsJPEGName`. The write side works the same way: `writeBMP` and `writeJPEG` come from the destination's name. So the tests pin a name-only rule. A bare "u" is not read, and a file that is not a JPEG but named `.jpg` fails with `NotJPEG`. Any format beyond these two would need its own name test and its own failure kind, which does not scale. I keep BMP mode keyed to the source's name, and otherwise look at the first bytes to pick a photo format.

On the write side, an encoder comes from `options.Writer` or from the destination name. The memory admission then asks that writer for its `EncoderBytes(tw, th)` instead of `JPEGEncoderBytes`. The widened 24-bit copy is counted for any encoder that is not BMP's, not just for JPEG.

The failure kinds shift with this. Text named `.jpg` matches no format, so it becomes the new `NotPhoto`. `ReasonText` gives it an English and a Swedish wording, and the batch test expects the English one. `png.jpg` is now probably recognised as PNG by its signature and then fails to decode, so it reports `Damaged`. `text.bmp` still goes through BMP mode and stays `NotBMP`. `t.jpg.bmp` is still not read, because its `.bmp` name puts it in BMP mode. The extensionless "u" now reads, since its bytes identify it.

The readers and metadata headers move under `formats/`, so every test's includes need updating. I rename the kind test to state the new rule. The batch test should confirm that each `--format` produces the expected extension, and that the file decodes with that format's own tool.